The reference transform used to check our FFT results is slow for larger sizes, because it computes a fresh complex exponential for every input/output pair. We want it faster, so tests can cover bigger sizes, while keeping its accuracy as a trustworthy reference.

Today plainTransform is a straight O(n²) DFT. For every pair of k and t it reduces k*t modulo n, turns that into an angle, and calls std::polar. That is n² trigonometric evaluations. Reducing the index first already keeps the angle small. So each twiddle only ever depends on (k*t) % n, and there are just n distinct values. I can compute those n unit phasors once into a table, turns, with the same sign choice for inverse, and index into it in the inner loop. That cuts the trig work from n² to n.

The accumulation stays the same: double precision, with the float input widened. Each angle still comes from a small reduced index, so results should match the current version essentially exactly. I'm keeping the modulo reduction rather than stepping an incremental rotation, because repeated multiplication would let rounding error build up. That is the wrong trade for a reference. If n is zero, both loops are empty and an empty result comes back, as it does now. The comment needs to move so it describes the table lookup. Tests should check that forward and inverse results agree with the previous outputs to near machine precision across several sizes, including non-powers of two.